When two cursors in the same process are open on the same table, RecordCount on one cursor keeps returning a stale number after the other cursor inserts or deletes rows. Each cursor should report the current row count after any write this process makes to the file. Rows written by other programs only need to show up after Refresh.

Right now Table::RecordCount runs the COUNT query only when count_ is empty. rowIds also fills count_. After that the cached value is kept until something clears it, and the writes this cursor makes probably do that. Writes made through another Table object on the same connection leave this cursor's count_ alone, so b->RecordCount() stays at 0 after a adds rows. I could invalidate every open cursor on each write, but that needs a registry of sibling cursors. A cheaper way is to stamp the cached count with connection_.totalChanges() whenever I fill it, in both RecordCount and rowIds, and recount when the stamp no longer matches. SQLite's total changes counter covers every insert, update and delete on the connection, whichever cursor made it.

The header needs a new qint64 countStamp_ that starts at -1. Writes from other processes do not move this connection's counter, so those still wait for Refresh, and a comment should say so. The test should open two cursors on one table. It should check that b counts 0, then 2 after a adds two rows, then 1 after a->Delete().